Scripts name a new browser window for getURL in several ways: "blank", "BLANK", "_bLaNk", "Blank". The host should see a single "_blank" for all of them, through both the constant and the stack-based getURL. Every other window name, "self" and the empty name included, must reach the host exactly as written.

As I understand the player, getURL hands the URL and target to the host callback on_get_url, probably passing the target through unchanged. That leaves every host to recognise each spelling of a new-window request on its own. I want one place to do it. A target that matches "blank" ignoring case, with or without a leading underscore, becomes "_blank". Nothing else changes. I keep the rule narrow because "self" without an underscore is just a window name, and rewriting it would change where the page opens. The empty target must also stay empty.

The rule has to cover both paths: the GetURL action, whose strings are in the action, and GetURL2 (0x9A), which takes URL and target from the stack. I'd put it in a helper both paths call, so they can't drift apart. The test runs a mix of targets through both forms in one frame and checks the joined list the callback receives, in order, including the empty entry.